The test library generator only produces ID3v1-tagged MP3s with the song length written into every playlist line. That is far from what real collections hold today. Players and taggers meet ID3v2 MP3s, FLAC, Ogg Vorbis and M4A, files with embedded pictures, and playlists that give "#EXTINF:-1" or no EXTINF line at all, so the length has to come from the file. I want `make_library --formats mixed` to produce a realistic blend of these formats. It should keep the same artist, album and title names as the ID3v1 library of the same seed. The ID3v1 library stays the default and stays unchanged. The demo library should also gain a handful of rich songs that exercise these cases: long titles, CJK and emoji, pictures, and both M4A atom orders.

Today every `LibraryEntry` carries a single `tag` string. `SongFileContents` builds each file the same way: `SongFileHead()`, zero bytes up to `size - tag.size()`, then the tag. `PlaylistLines` always writes an "#EXTINF:seconds,title" line before the entry. `PlanLibrary` draws every name, size and length from one `Random` seeded with `options.seed`, and always names files ".mp3". This structure cannot describe an ID3v2 MP3, where the tag sits at the front, or a FLAC, Ogg or M4A file, whose metadata lives in the head.

I'll generalise the entry into a `head` and a `tail` with a hole between them. An ID3v1 song keeps `SongFileHead()` as its head and the 128-byte tag as its tail. A modern song takes both parts from a song file writer that builds real containers from a spec. I could have added a format enum to the entry and switched inside `SongFileContents`. Head and tail is simpler, though: it keeps the sparse-file trick in the command-line writer working for every format, and it keeps format knowledge in one writer shared with other tools. The untagged demo song must now set its head explicitly, because an empty head would otherwise produce a file without the frames. The stream entry probably needs no head, but I should check how the writer treats URLs. The "untagged" check in the demo test changes to "head is the plain song head and tail is empty".

The mixed library must keep names identical to the ID3v1 library of the same seed. For that I give its extra draws their own `Random`, seeded from `options.seed` XORed with a constant. The main stream then sees exactly the same sequence whichever format is chosen. The split comes from one pick in 0 to 99: 50 ID3v2 MP3, 15 FLAC, 10 Ogg Vorbis, 10 M4A, and 15 left as ID3v1-only MP3. For the id3v1 option the pick is forced to 100, so nothing changes. Within the modern songs the variety stream also chooses the ID3v2 version, whether the bit rate is variable, the M4A atom order, and padding of 1 to 8 times 256 bytes. One song in ten gets a picture of 8 to 24 KiB, half of those placed before the texts. Four in ten modern MP3s also keep the ID3v1 tag as a tail. Modern songs get "-1" as their playlist length, since only the file knows it. Their names are converted to UTF-8 with the shared `Latin1ToUtf8`, which replaces the local copy, and the genre byte becomes text through `GenreName`.

For the demo I add nine rich songs. They include Japanese names, a three-artist MP3 with a 24 KiB picture, the very long Sufjan Stevens title and Fiona Apple album, an emoji, FLAC, Ogg and two M4As that alternate `moov_first`. A new `has_extinf` flag makes some of them bare entry lines in the playlist. Their sizes are the song length times a per-format byte rate.

Edge cases: `entry.size` comes from the random size range and must still be at least head plus tail. I'm relying on `WriteSongFile` to honour the requested size and report it back, because `FillFromSpec` copies `parts.size` into `entry.size`. `std::stoi` on `entry.seconds` is fine, since the value was just formatted from an integer.

Other places must follow. The command-line tool writes head, seeks, then writes the tail, and it gains the `--formats id3v1|mixed` option and its usage text. The existing tests switch from `tag` to `tail`. New tests should pin down several things. The default library must be all ID3v1 MP3 with real lengths. The mixed library must show display titles matching the ID3v1 library of the same seed, extensions that agree with the first bytes, "-1" lengths exactly for the non-ID3v1 songs, and contents lengths equal to `size`, with format counts near 50/15/10/10/15 in 100 and no unknown heads. The demo must contain plain lines, unknown lengths, long texts and CJK names.